Scene files can carry property settings as attribute pairs: intName/intValue, listName/listValue, strName/strValue, fltName/fltValue and sliderName/sliderValue. Loading should hold these until the next sprite that actually becomes a scene node, whatever element they appear on, and apply them to that sprite's matching properties. Saving should write each sprite's properties back in the same form, so a scene survives a load–save–load round trip with its property values intact. This matters for custom sprite entities whose tuned values must not be lost when the scene is edited and saved.

The scene reader builds nodes from elements such as Billboard and sprite. A sprite element with an entity but no path does not become a node. I need to check how the reader treats the property attribute pairs today. Probably it ignores them unless they sit on the element that makes the node, or it drops them when that element makes no node. Either way the values are lost and never written back. The wanted rule is simple: the pairs collect in a pending set from any element, and the next sprite that makes a node takes all of them. Later sprites get none.

I plan to keep one pending list in the reader state, not apply the pairs on the spot. The pairs can arrive before the sprite they are meant for, on a Billboard or on a sprite with no path. The pending list also gives a clear rule when two elements name the same property: the later one wins. In the test, the path-less Pinwheel sets speed to 99 over the Billboard's 7. After the first node-making sprite takes the list, it is cleared, so the second Pinwheel keeps speed 0.

Several edge cases need care. Property names should match without regard to case: "MOOD" finds the mood property. The writer, though, should emit the property's own name, "mood". A list value picks the matching item, and when the same attribute repeats, the first text counts. So "sad" selects index 1 even though "happy" follows. A name with no matching property, such as intName="missing", is skipped without error. A value with no name to pair with, like the trailing fltValue="9", must not change spin. Float values are parsed into math::Fixed. "0.33333" has to land on raw 21845, and the writer has to print it back as "0.33333", so the writer must use a fixed decimal format that round-trips.

On the writing side, the scene save probably needs to walk each sprite's m_lProperties in order and emit the pairs right after the sprite's other attributes. The expected order is int, list, string, float, slider, which here is just the order the entity added them. A list whose selection is out of range, like the 5 the test forces, is left out entirely rather than written as something invalid. A null string value probably needs the same treatment. I need to look at the property classes (tIntProperty, tListProperty, tStringProperty, tFltProperty, tSliderProperty) and check that the fields I touch are reachable from the scene code: m_iValue, m_iSelected, m_sValue and m_fValue.

For the test I add a Pinwheel sprite entity with one property of each kind and register it next to "Sprite" in SetUp. It links itself through SpriteManager and lists its properties. The test writes a scene and loads it. It checks that the first real Pinwheel got every value and that the second got none. It then saves and checks the exact attribute run in the output.

Next, the test reloads the saved file and checks that the float and list values survive. It also checks that the out-of-range choice came back as the default index 0. Finally it saves again and compares sizes. The only growth should be the mood pair the reader's default now supplies for the third line. That checks, by size only, that everything else round-trips.